The variable Gaussian pass allocates its working arrays from the heap on every call: the Vec4 buffer, the gathered and result pixel words, the indices, and the interleaved indices in the 16-lane case. It runs once per work item on every worker thread, so a filter run makes a steady stream of allocations and frees. The surface blur already keeps its working memory per thread. The Gaussian pass should do the same, so repeated passes on a thread stop paying for allocation. It must still fail cleanly when memory cannot be had, and its output must not change.

Today variableGaussianPass makes four or five separate arrays with new (std::nothrow) and holds them in unique_ptr: buf of Vec4, gathered and results of quint32, indices of int, and interleavedIndices, which exists only when lanes16 is set. If any allocation is null, it returns false. The rest of the function reaches them through .get(). The sizes depend on samples and group, and group is 4 or MaxGroup (16). The function is called per work item, so every call allocates and frees again, even though a thread's next item usually wants roughly the same amount.

The surface blur filter already has this pattern: a thread_local block that grows as needed, plus a release guard that frees it when a request was larger than the kept limit. That code is moving into a shared ThreadScratch in imaging/blocks so both filters can use it. My plan is to take a single ThreadScratch large enough for every array and slice it, instead of copying the surface blur's private helpers or making several scratch objects. One block gives one point of failure and one release decision. A null data() maps straight onto the existing return false, and the surface blur now checks the same null instead of catching bad_alloc.

For the layout, I round each region up to a multiple of 64 bytes and place them back to back: buf first, then gathered, results, indices, and interleavedIndices last, present only when lanes16 is set. The buf size keeps the current count of samples times MaxGroup or 4 Vec4s. The word and index regions are samples times group elements. Rounding keeps every region 64-byte aligned, provided the block itself is 64-aligned. The surface blur's block was aligned that way, and I should confirm ThreadScratch keeps that guarantee, since the lanes16 kernel and filterVariableLanes may use aligned vector loads through buf. I compute cells in size_t so that samples times group cannot overflow int.

The memory stays uninitialised, as before; the comment already says every element is written before it is read. A reused block now holds stale data from an earlier item rather than fresh garbage, which changes nothing under that invariant. Within one call the regions do not overlap. One real concern is reentrancy: if anything inside the pass takes the same thread's scratch while this one is live, the two would collide. I need to check how ThreadScratch handles nesting, and whether the surface blur could ever run on a thread in the middle of a Gaussian pass. Probably not, since these are separate work items.

The remaining edits are mechanical. The variables become raw pointers, so each .get() goes away, and &buf.get()->v becomes &buf->v. The <memory> and <new> includes can go, and the ThreadScratch header comes in. Indexing like indices[...] keeps working with a raw pointer.

For tests, I want output identical to the old code for both row and column passes, with and without lanes16, and with counts below the group size so the lane padding gets exercised. Running many passes back to back on one thread, with samples changing between them, checks that a reused, larger, or shrunk block still gives correct results. A request above the kept limit should still succeed and then give its memory back. An allocation failure should make the pass return false rather than crash.